Reading a field by name resolves the name against the statement's column names on every look-up, and each new row set from a cached statement starts that work from scratch. Hot paths that open the same query repeatedly and read the same named fields keep paying the string comparisons. Row sets from a reused statement should resolve names they were asked for before cheaply. Results must stay correct when a schema change re-prepares the statement and moves its columns, and when a caller passes a name in a buffer whose contents change between calls.

Today FindColumn walks the statement's columns with qstricmp on sqlite3_column_name. It starts from NextGuess and uses FirstOccurrences and DuplicatesKnown to honour the first of duplicate names. That state lives in the row set, so every row set handed out by the statement cache rediscovers the same mapping. Callers almost always pass literals in a steady order, so the pointer itself is a good key. I'll split the current scan out into SearchColumn and put a remembered-names layer in front of it in FindColumn.

Each remembered entry holds the caller's address, a copy of the text, the column and a Verified flag. A hit needs both the address to match and strcmp on the text to agree. The address alone would misread a reused buffer whose contents change, and the text check makes that case fall through to a fresh search. Entries belong to the prepared text, not the row set. The constructor takes them from Prepared and marks all unverified, and Release hands them back before Cache->Give. That matters because a schema change re-prepares the statement and can reorder columns. So each entry's first hit in a row set re-checks the column index against Columns and against sqlite3_column_name. On a mismatch the entry is erased and the name is searched again. I resume the walk from KnownGuess, just past the last hit, so names asked in order hit on the first compare.

Edge cases: a row set owning its statement without Prepared just keeps its list for its own life. A move must carry KnownNames and KnownGuess, or the moved-to row set loses them and the source would write stale ones back. I cap the list at 128 entries so callers building names dynamically can't grow it without bound. Duplicate column names are fine because SearchColumn still returns what the old scan did, and that result is what gets cached. The struct must be visible to both the row set header and the prepared text, so the header now includes the statement cache header.

The test should recreate the table with columns in another order after the statement was already cached. It checks that literal names still read the right values, and that a QByteArray changed in place between calls reads each column correctly. Afterwards the original table layout has to be restored so later checks still hold.